The sample level used by the tests cannot show a hunter holding a gun. Its only hunter, hunter01, has no body model of its own and carries no weapon. The test data also has no pistol model for a hunter to carry. We want the sample level to include an armed hunter, standing on a graph node, with a visible figure and a pistol model to go with it. That lets tests cover hunters who have guns.

Today the models pack joins four clumps: crate, door, lamp and barrel. The instances file places the player, crate, door, spot, lamp and one hunter_test instance at the graph's centre node, and that hunter has no parameters. The hunter_test type names no MODEL, so its body is expected to be the clump named after it. No such clump exists, and there is no gun model for a hunter to hold either. The tuning side is gaining a "Glock_(CT)" entity whose MODEL is "glock_gun", so the pack has to contain a clump with that name.

For the body I want to reuse the articulated sample character rather than invent another figure. Its builder is hardcoded to the node name "player", so I am generalising it so the top frame's name is a parameter. That lets me produce a "hunter_test" figure from the same bones and boxes. For the pistol, a single upright plate of 0.1 by 0.2 in a frame named "glock_gun" is enough to be rendered and attached, and it keeps the pack small.

I am adding a second instance, hunter02, at file (8, 8, 0), which should be another graph node. Its parameters are {100, 0, 0, 0, 6, 0}: 6 means no melee weapon, and 0 selects the first gun of the table. That first gun should be the pistol, but I still need to check the weapon table's order. I am leaving hunter01 untouched so existing tests keep their meaning. Tests should check that hunter02 spawns with the Glock and no melee weapon, and that both the figure and the pistol clumps resolve from the pack.